The data-aware lookup editor has several list-handling faults. Once a list is refused because it is the edited dataset or one of its masters, the same error comes back on every later change of unrelated settings. A field that is being freed is still treated as the editor's bound field. Binding a lookup field sends a burst of change notifications instead of one. In grid mode, the lookup's moves through the list dataset drag other views of that dataset along. In sync mode, closing the popup leaves the list dataset wherever browsing stopped, not on the record the editor shows.

Today `BoundField` returns the provider's linked field as is, and only `LookupField` filters out a field whose `Destroying()` is true. Other callers of `BoundField`, such as the circular-link check, can therefore still see a field that is being freed, and the provider may hear of the free after we do. I'll move the `Destroying()` test into `BoundField` so every caller gets nullptr for a dying field, and drop the duplicate test from `LookupField`. When the lookup notificator reports the field freed, the new cached checked field has to be cleared too.

`SyncWithLookupField` always ends in `CheckNoCircularLink`, which reads the list dataset from the controller and throws if the dataset is the bound field's dataset or one of its masters. Since the sync probably runs as part of ordinary property changes, a list that was refused keeps raising on every later, unrelated setting. The fix is to remember which bound field and list dataset were last checked, together with `m_boundLookupField`. A `PropagateChange` override then calls `ApplyGridMode`. It re-syncs only when the lookup field, the bound field or the list dataset differ from what was last recorded, then ensures the result column, then calls the base. This also covers the case where the editor gets a new data binding: its field changes, so the list is bound and checked again before the editors hear of the change. `CheckNoCircularLink` takes the list as a parameter so the value it checks is exactly the one stored. I am not catching and swallowing the exception, because a real misconfiguration should still raise once, when the inputs change.

`BindLookupField` sets the linked data source, possibly the list field names and more, and each step may signal a change. I'll wrap the controller work in `LockChanges` and a scope guard calling `UnlockChanges(true)` so the whole binding reaches listeners as one change, even if a step throws.

For grid mode, the lookup moves the list dataset's cursor while locating and browsing, and other grids on that dataset follow. `LockListData`/`UnlockListData` overrides will also hold the list controller's grid-mode notify lock and its provider's locate. The tricky part is nesting when grid mode is switched off between a lock and its unlock. A counter handles this: lock increments only if grid mode is on or a lock is already held, and unlock decrements only while the counter is above zero. The base unlock runs through a scope guard so it is always reached.

In sync mode the list's focused row moves the dataset. After the popup closes, the dataset should be back on the key the editor shows, so a `PopupWindowClosed` override on the DB editor writes `PendingEditValue` through `WriteCurrentKeyValue`. It skips this while the editor is being destroyed or has no lookup data. The edit value follows a chosen row only once the text is accepted, so pending is the right value. The base lookup editor's own `PopupWindowClosed`, which called `ClosePopupList`, goes away, and detaching the list moves into `DetachList`. That closing path needs a look so the list is still closed up.

Tests should pin these down. A list equal to the edited dataset raises once, and later unrelated property changes do not raise again. `BoundField` is null while the field is destroying. Binding a lookup field yields a single change. Nested list-data locks stay balanced when grid mode is toggled between them, and a second grid on the dataset does not move. In sync mode, closing the popup after browsing restores the dataset to the shown key.